Running the fireworks show as an X screensaver is fragile today. Only SIGTERM ends it cleanly, and only when it draws into a given window. Ctrl-C or a hangup does not get the same treatment. If the window thread is stuck, the signal never finishes the process. The usual screensaver switches are rejected: --root, --fps, --delay and a launch rate. Unknown switches that a screensaver manager passes stop the program outright. Failures pop up boxes that nobody can answer.

The wanted behaviour has several parts. The show should behave like a well-mannered screensaver and terminal program. It should end promptly on SIGINT, SIGTERM or SIGHUP, and SIGINT should give exit code 130. It should draw on the root window when asked. It should honour the frame-rate, delay and launch-rate switches. Stray switches should only draw a warning.

Today main only arranges for SIGTERM, and only when windowId is set, by calling CloseOnTerminate just before DrawIntoWindow. That function blocks SIGTERM and starts a detached thread. The thread sigwaits, then spins until show.openedWindow is non-null and posts WM_CLOSE. There are two gaps. First, a plain windowed or fullscreen run has no signal handling at all, so Ctrl-C just kills the process with the default action. Second, the waiting loop has no bound. If the window never opens, or the window thread sits in a modal message box, the posted close is never processed. A screensaver manager sending SIGTERM then waits on a process that will not end.

I'll generalise the function to block SIGINT, SIGTERM and SIGHUP. I'll call it unconditionally right after the show file is loaded and before DisplayAvailable. That keeps it ahead of any thread the display probe or SDL might start, so every thread inherits the mask. The waiting thread records the signal in an atomic so main can turn a clean exit after SIGINT into 130, the code shells report for an interrupt. The thread then polls for up to two seconds, posting WM_CLOSE once the window exists. If the process is still alive at the deadline, it prints one line and calls std::_Exit with the same code. That is a hard stop without running destructors, which is what I want from a thread that cannot safely join anything. The alternative of terminating from inside a handler would break the "no work in a signal handler" rule the existing comment sets.

A second hazard is that once we ask to close, the X server or manager may tear the window down first. SDL would then report a lost display and the show would complain loudly. The display_loss piece covers this. EnsureVideo arms EndProcessWhenDisplayIsLost. The signal thread calls EndQuietlyWhenDisplayIsLost(code), so a display vanishing during our own shutdown ends with the intended exit code and no noise.

On options, main now prints each entry of options.warnings to stderr. In screensaver mode the parser turns unknown switches into warnings, not errors. When --root is given with no window id, the show draws into NativeRootWindow(). As a screensaver it routes message boxes to one stderr line via MessageBoxesAsOneLine, since nobody can click them. It also sets frameRateShown from --fps and caps the frame time at 1/50 s. An explicit --delay overrides that cap, converting microseconds to seconds. launchRate is passed through to the show, which applies it when the auto show starts. Plain() must also exclude root so --root is never mistaken for the interactive show.

Edge cases matter here. A signal arriving before Startup has made the window is covered, because the loop keeps polling and a failing start ends the process on its own. A second signal during the two-second wait stays blocked and is harmless. Delay 0 must be accepted while -1 and values above a million must be rejected, and --root with --fullscreen conflicts. When both are present, the manager's XSCREENSAVER_WINDOW beats --root.

The tests should pin the parser's behaviour. That means the screensaver switches in both one-dash and two-dash spellings, and the window-over-root precedence. It means strangers like -mono or --install becoming warnings only in screensaver mode but errors otherwise. It also means the bad-value cases. The exit code of 130 after SIGINT and the two-second fallback are probably best checked by a process-level test, if the harness allows one.